The test BackupOntoDiscsPutsEachVolumeOnItsOwnDisc fails as soon as a disc image holds anything besides the backup volume, such as extra metadata files. It should check only that each disc contains its own volume, named Backup.001, Backup.002 and so on, and ignore other entries.

Right now the test lists each disc image with bsdtar -tf, trims the whole standard output, and compares it to the single expected name Backup.NNN. That exact comparison holds only if the volume is the one entry on the disc. Other files may now be written alongside the volume, and if so the listing has several lines and the test fails even though the volume sits on the right disc. The property worth pinning down is that disc i contains Backup.%1 with i+1 padded to three digits, not that nothing else is there.

So I split the output on newlines with SkipEmptyParts, which also takes care of the trailing newline the trim used to remove, and check that the expected name is among the entries. I keep the per-disc message and add the full listing joined by spaces, so a failure shows what the disc actually held.